At the start of a betting round, every caller has to clear the scores and then evaluate the board and each seat in the hand. That takes three calls in a fixed order. It is easy to skip one or put them in the wrong order, which leaves stale scores or hand labels behind. I want one entry point that does the whole refresh.

The seat helpers file already has small utilities that work on PokerVar, such as NetResult and BlindRelativePosition. It has no single call for re-scoring a hand. The three hand-evaluation steps are ClearScores, EvaluateBoard and EvaluateAllSeats, and they probably live behind the hand-evaluation header. The order matters. Clearing has to come first so no old Score or label survives. The board has to be evaluated before the seats, because queries like BeatsBoard compare a seat's Score against BoardScore. I will add EvaluateAll to the seat helpers, include the hand-evaluation header, and declare the function next to AndFlags with a comment that gives the order. I am not folding the three steps into the evaluator itself, so each stays callable on its own.

I still need to check the existing call sites and decide whether to move them onto the new function. A test should check that after EvaluateAll, each seat's Score and the BoardScore are fresh, so BeatsBoard is consistent, and that a seat that has left the hand is left with cleared scores and blank labels.